Checking whether a NURBS curve is valid does more work than it needs to on curves with many control points. For every control point it recomputes the point size and goes through the per-point accessor. Validation should scan the control points directly and cheaply. The offset into the control-point array should be computed in a type wide enough for very large counts and strides. The result of the check must not change.

Today `ON_NurbsCurve::IsValid` first checks dimension, order, count, stride and the knot vector. It then walks every control point through `CV(i)` and re-evaluates `CVSize()` on each pass of the inner loop. Each coordinate must be finite, and for rational curves the weight at `cv[m_dim]` must not be zero. By that point the code has already confirmed that `m_cv` is non-null and that `m_cv_stride >= CVSize()`. So I don't need the accessor's generality there. I can hoist the size into a local `cv_size` once. I can address each point as `m_cv + (size_t)i * m_cv_stride`. Widening to `size_t` before the multiply keeps the offset from overflowing `int` when count times stride is very large. I'd rather not change `CV()` itself, since other code probably relies on its behaviour.

The checks must stay exactly the same. That means non-finite coordinates, a zero weight on rational curves, and the early returns before the loop. A test should pin down three cases. A valid rational curve whose stride is larger than `CVSize()` should still pass. A NaN or infinity in any coordinate, including the weight, should fail. A zero weight should fail.